A parsed play is hard to work with today. Its header and gains lines are kept as raw number slots, with separate index fields saying which slot holds the down, the clock or the ball spot. The players in each role are stored as small indices, so callers have to decode everything. Tests that build plays by hand must know those slot positions, and that makes them brittle and hard to read. A play should state its situation, kind, gain, penalty and role holders directly. The teams belong to the game, not to each play. The credit tests must keep checking the same outcomes after this.

These tests build plays by hand and then check what `Credit()` gives each player. To do that they reach into how the play is stored. `play.playKind` sets the kind. `play.kicker = Role(play, punter)` goes through a fixture helper that probably places the player in the play and returns a slot number. The ball spot is written as `gainsNumbers[1] = c.ballOn` together with `ballOnIndex = 1`. The clock is written through `headerNumbers[kick.minutesIndex]` and `headerNumbers[kick.secondsIndex]`. So a test has to agree with the parser about which slot means what. A test that gets a slot wrong still compiles and simply tests something else.

The play record is being reshaped so that it says what it means. It gets a `kind`, a `situation` (down, distance, clock, own side), a `gain` (yards, ball spot, return spot), a `penalty` with `called`, `accepted` and `kind`, and the role holders set by a `Role` value through `SetPlayer`. The raw line contents stay, but only as the record of what was read, for the echo. These tests have to move to the new vocabulary. Their expectations do not change: punts, inside20, returned, field-goal bands, return touchdowns and the side credited with a safety.

I could keep roles as pointer-to-member fields, the way the effect table's `RoleField` does today. A role enum is better. It works in the constexpr table, it lets one setter hold a player for any role, and it adds the roles the table now names: interceptor, defender, target, sacker and sacked. That also means the fixture's old `Role(play, player)` helper has to go. Its name would collide with the enum, and what it returned no longer means anything. The fixture's `Down`, `Kick`, `Gain`, `Fumbles` and `Rush` helpers probably also write the old slots and need the same translation. I still need to check each of them.

On the ball spot, the parameterised punt test sets it only when `c.ballOn >= 0`, so a negative value means "not stated". With a named field the test writes `play.gain.ballOn` directly and no index goes with it. Whatever the field's type, an unset spot must still read as "not stated" and never as zero. If it read as zero, the inside-20 cases without a spot would be counted differently. The next play's `ownSide` moves under `situation`. It still decides whether the receiving team starts inside its twenty.

The safety test used to set `homeTeam` and `visitingTeam` on each play. Teams are a property of the game, so the test now sets `game.home` and `game.visiting`. Doing that inside the loop repeats the same assignment and is harmless. The credit code must then take the teams from the game when it decides which side, "without the ball at the end", gets the safety. `groupAfter` is still set on the play. The kickoff test's clock of 15:00 also has to mean "opening kick" when read from the situation, just as it did from the header slots.

What the tests should pin down is unchanged behaviour under the new construction. That covers fair catches with no return, coverage tacklers and returners credited on returns, and a blocked field goal counted as an attempt in no distance band. It covers the 29/30/49/50 band edges with the 44-yard miss, and tries that record a kicked point, a missed kick, a two-point pass and a "sack" treated as a run. It also covers an entry left open closing with its play, and the safety going to the right side for both values of `groupAfter`.